The 3D table view cannot give the player a short notice, such as why a move was not taken, in the game window's message panel. It can only change the cursor, beep or show the menu panel. The view should be able to pass such notices to the window so the player understands what happened.

The view reaches the window through the `ViewHooks` struct of `std::function` members. The double-click tests in `HandsTest` build it positionally with four braces, and only the third one, the beep counter, is filled. I mean to give the struct a fifth callback that takes a string and carries the notice to the message panel. I put it last so that every positional initializer keeps its meaning.

A shorter brace list would still compile, with the trailing member left empty. Even so, I list all five in both tests, so each one states the whole hook set and stays clear of missing-initializer warnings. The tests leave the new hook empty, so the view probably has to check that a hook is set before it calls it. These tests should still pin down that the beep fires only in the cases they already cover. With the notice hook empty, nothing should crash.